When a sheet such as the import wizard is open over the main window, pressing the Quit keys or clicking the window's close button does nothing. The user cannot leave the app until the sheet is dismissed. Quit should reach the shell's orderly shutdown from anywhere in the program, including the sheet itself, so that quitting always works while, for example, a long import is running.

Today buildMenu gives quit_ a single shortcut, QKeySequence::Quit, on an action that sits in the application menu. A sheet over the window is a modal QDialog, so Qt blocks the main window's shortcuts while it is up. The keys go to whatever widget has focus in the sheet, for instance a QLineEdit. The close button is probably swallowed the same way. So the orderly-quit path, quitRequested and the shell waiting for environments to stop, is never reached. Leaning on the action's shortcut context would not help, because the modal block sits above it.

My plan is to put the key list in one place, QuitKeys::sequences(), so the menu shows the same keys that are actually intercepted. The constructor installs a QuitKeys object that triggers *quit_ when those keys are pressed in any of the window's windows. A CloseButtonRelay forwards close requests to the same path. Both have to be created after buildMenu, because quit_ must already exist. Tests should send the real key events to the focused widget of an open sheet, for example the import wizard while it is held copying, and confirm that quitAction fires exactly once. They should also confirm that the import keeps going while the status bar reports the stop waiting for it.